Editing inside one long paragraph is slow and flickers. Every keystroke or format change in a single paragraph causes that whole paragraph to be laid out again and the whole view to be repainted, when only the lines near the edit can have changed. The layout should be able to redo and repaint just the affected band.

Separately, pasting or loading plain text keeps stray control characters (anything below space other than tab and the line-break character) as paragraph text. The RTF reader drops them, so plain text should drop them too instead of producing invisible junk.

Today `FromPlainText` walks the input, remembers where the current line began, and appends `text.substr(begin, i - begin)` whenever it reaches `\r` or `\n`. A CRLF pair gives one paragraph break. Because it only slices the input, every other character goes through unchanged, control characters included. To filter them I have to stop slicing and build the line in a `std::u32string`, keeping only characters at or above 0x20, tabs, and `kLineBreak`. I must then clear the buffer at each break. The CR/LF handling stays the same. That rule matches what the RTF reader now applies before it emits text, so both paths agree on what counts as text.

`Replace` and `ReformatRange` report a `Change` that names only whole paragraphs: first, removed, inserted. The layout can't tell where inside a paragraph the edit happened, so it rebuilds the entire paragraph and damages all of it. The document is the only place that knows the exact offsets, so it should report them rather than making the layout diff old against new text. I'll fill the new optional `EditSpan` only when the edit stays in one paragraph. For `Replace` that means `a.paragraph == b.paragraph` and exactly one paragraph made. The span is then `[a.offset, b.offset)` becoming `[a.offset, a.offset + parts.front().text.size())`. I should confirm that `parts.front()` is the inserted piece at that point. For `ReformatRange`, the text length doesn't change, so the new end equals `b.offset`. Edits that cross or split paragraphs keep `std::nullopt`, and the layout should then fall back to the full paragraph-level rebuild.

The aggregate initialisers don't need the extra member spelled out, since an omitted `std::optional` member is initialised empty. I also still need to check every other place that builds a `Change`. Tests should pin down:
- the span values for a plain insertion, a deletion, a replacement and a reformat inside one paragraph;
- no span when a fragment with a paragraph break is inserted or a deletion joins paragraphs;
- control characters stripped from plain text while tabs, `kLineBreak` and CRLF-as-one-break still come through.